The vertex table's widening test checks its result by taking ownership of the table's whole float buffer and comparing it against a hard-coded list of 24 floats. This ties the test to how releaseVertices lays storage out back to back. I want the test to confirm each widened vertex's floats through the table's normal lookup instead, so it stays correct if storage details change.

Right now WideningKeepsNumbersAndZeroFillsTheNewFloats widens two five-float vertices to eight using the destination map {0, 1, 2, 6, 7}. It looks up one widened form and adds a new vertex with a normal using findOrAdd, then calls releaseVertices into a unique_ptr and builds a vector from 24 floats to compare the entire buffer. That final check is what pulls in memory and vector. It also makes this test depend on the release ownership contract rather than on widen itself. The header also has a per-vertex vertex() accessor, which could be used to read floats back. I'm dropping that accessor instead. It returns a raw pointer into the table's storage. If no other caller needs it, it only widens the interface. I still need to check the rest of the project for uses before removing it.

The lookup is enough on its own. findOrAdd returns an existing number only for an exact match. A wrong float means no match, and then a new vertex is added with the next number, which is 2. So expecting 0 and 1 for firstWide and secondWide pins every float of both widened vertices, including the zero fill in the new slots. The second vertex was the one the test never looked up before, so it needs its own expected widened form. Once releaseVertices and the vector comparison are gone, the memory and vector includes are unused and can go too.